The graphing tool has no way to find where two graphs meet, or where a graph meets the X axis. Users have to read crossings off the plot by eye. It should list those points, including places where the graphs only touch. The new command needs its own toolbar or menu icon.

This file holds the XPM icon tables, 16 by 16 with a small palette each, plus kIconData. kIconData lists them in the order of the Icon enum and ends today with kRegression. A static_assert ties its size to kIconCount. The new intersection tool has no picture yet. So I draw one in the same style: two diagonal lines in blue and a navy tone, crossing at a red 4 by 3 block in the middle that marks the meeting point, with "." as transparent.

The table has to go at the end of kIconData, right after kRegression, matching where the new enum entry probably sits at the end of Icon. kIconCount grows with it, so the static_assert keeps guarding the order. I still need to check the enum, the menu or toolbar wiring, and any icon tests that count icons. The behaviour itself is tested elsewhere: crossings, touches, poles and interruption.